Some type and constant names in the networking and simulator code don't follow the project's naming conventions. CSocketGate's nested hold type and the file-descriptor owner lack the C prefix that other classes carry, and several simulator constants use a k-prefixed camel case style. These should be renamed project-wide to match the convention, with behaviour left unchanged, so the code reads consistently and new code has one style to follow.

In this UDP port source, the nested hold type of CSocketGate and the descriptor owner are used under their old names: once for the test-only native-handle accessor, once in Open when the datagram socket is created, and once each in Write and ReadFrom. Elsewhere, CSocketGate's header declares the nested class with its constructor, destructor and deleted copy operations, and its Exclusive struct and member hold the descriptor owner. The descriptor owner's header file carries the old name too. The simulator defines constants such as kMaxDatagramsPerTurn and kMaxPollMs, and reads a maximum datagram size from CUdpService, that use the k-prefix style. The fix is a pure rename: CUse for the nested type, CUniqueFd for the owner and its header, and upper-case names for the constants. The class keeps its layout, and the rename has to reach every user, or the build breaks.

The work is mechanical but has to be complete. In this file the renamed nested type goes in NativeHandleForTest, Write and ReadFrom, and the renamed owner goes in Open. The TCP port, the interface-binding helper, the router simulator, the UDP service and the net-interfaces test need the same edits, and any remaining include of the old header name needs a look. No test has to change beyond the names. The check is that the whole project, including the tests, compiles and the existing socket tests still pass.